The Quorvantel capture window and its settings dialog each keep their own private copy of the code that reads the Friio area from the registry and works out which channel list file to use. The two copies can drift apart. Several of the window's buttons also do nothing when clicked: view-only, next programme, font, settings and start EPG viewer. Both dialogs should share one way of finding the area and the channel list, and those buttons should respond. The window should also keep a handle to itself for later use, and it should start the clock-sync timer in a single consistent way.

Right now the window's construction file has a file-local ReadArea that opens Software\Friio and returns the Area string, or an empty string. The settings dialog carries an identical copy, along with its own BS110CS constant and its own channel-key parsing. The window's command table maps only IDC_START, IDC_CANCEL and IDC_GET_CHSET to handlers. So the view-only check box, the next-programme, font and settings buttons, and the start-EPG-viewer button are never routed anywhere. OnInitDialog kills the clock-sync timer and re-arms it only when timeSync_ is 1.

The duplication is the main need. I'm moving the registry read into a shared channel_list_source unit as ReadFriioArea. That unit also holds the choice of channels.ini versus bscs.ini, keyed on tuner kind and the BS110CS area with its fallback to defArea, plus the key parsing and ChannelCheckKey. Both dialogs then include that header instead of platform/registry.h. I prefer a shared free function over a helper kept inside either dialog, because the settings dialog should not depend on the capture window, and the reverse holds too. The rule that a BS110CS area falls back to the default area belongs in one place, so both dialogs pick the same file.

For the buttons, I add command-table entries pointing at OnBnClickedViewOnly, OnBnClickedNextProgram, OnBnClickedFont, OnBnClickedSetting and OnBnClickedStartEpgViewer. The header comment says the font, settings and EPG viewer handlers live in a quorvantel_dlg_buttons.cpp, so those member functions and their declarations must exist there. IDC_SETTINGS and the other IDs also need to be declared in the header.

In OnInitDialog I store GetSafeHwnd() in pluginWindow_ before starting the worker. The worker uses the window's members, so the handle should be set by the time it runs. The kill-and-conditionally-set pair becomes RestartClockSyncTimer(). That keeps the rule in one place, so the settings button can reapply it after timeSync_ changes. I still need to check that the helper kills kClockSyncTimer first and arms it only when timeSync_ is 1, as the inline code did.

Tests should pin down the following:
- ReadFriioArea returns empty when the key or value is missing.
- The tuner-kind check sends the BS/CS tuner to bscs.ini with the BS110CS area.
- A BS110CS registry area on the other tuner falls back to defArea, compared without regard to case.
- A key like "MHz,tsid" packs the megahertz into the high 16 bits and the hex TSID into the low bits.
- A plain key parses as a decimal channel.

In the window, each newly mapped button ID should reach its handler. Re-running the timer helper should not leave two clock-sync timers.